The job list lets only one row be selected at a time, so changing a chooser or pressing 删除 has to be repeated job by job. Ctrl, Shift and Ctrl+A should pick several rows and apply such changes to all of them. Separately, the extra width of the list should go to the input and output file columns rather than only the last column.

Today the view runs in SingleSelection mode. The selectionChanged handler takes the first selected row and passes it to SelectRow, which calls form_.jobList.SetSelected. MirrorSelection then shows the model's one row with ClearAndSelect on the current index. To allow several rows, the model has to hold a current row plus the other selected rows, and the view has to report them all. I'll replace SelectRow with a handler that takes no argument. It keeps the mirroring_ guard, collects every selected row and makes the current index the current row if that row is selected, falling back to the first selected row. It hands both to SetSelectedRows. The current row stays the one the preview and choosers follow. Whether choosers and delete act on every selected row probably needs work elsewhere, which still needs a look.

MirrorSelection must rebuild the whole selection from SelectedRows. It skips rows at or past rowCount, sets the current index with NoUpdate and selects the set separately. The model must also drop the other rows on Delete, Clear and Exchange. For columns, stretching only the last section wastes space, so I'll turn that off. A helper will split the leftover width between the two file columns, probably on resize. Tests should check that the current row follows the current index, that SelectedRows comes back sorted with the current row included, and that mirroring never loops.